The member search filters are too slow on large tables. The keyword search passes only a "contains" hint, and the combined query (field equals value, plus an optional date range, joined by AND or OR) is a bare C++ routine. That routine makes the engine read every record through our own code. Both filters should be run inside SQLite wherever the table allows it. They must still select exactly the same members as before, including awkward stored values, and they must still report damaged fields.

Today keywordCondition ends with filter.setContainsHint(searched, keyword). combinedQueryCondition returns a lambda that reads each row's field via readText and compares it with the value. If a range is given, it also parses the date and checks it against low and high, with all deciding AND or OR. To the engine that lambda is opaque, so every record gets evaluated outside SQL. I want to attach a declarative records::RecordCondition to each filter. For the keyword search that is anyFieldContains over the same searched positions, and inside SQLite it becomes instr(). An empty keyword is found in no field, which I note in a comment so that both paths agree on it. For the combined query I build a fieldEquals part per row and a dateBetween part for the range, then wrap them in allOf or anyOf. I keep the lambda as the routine inside the RecordFilter. It decides whenever the table can't run the condition in SQL, for example when a field is missing or holds another type, and that is where damage gets reported.

The risk is divergence between the two paths. A test should copy records with each filter using awkward data and compare the cards selected. That data should include NULL fields that were never written, empty texts, date forms like 2006/5/3, 2006年5月3日, 20060501 and an impossible 2006-02-30, a trailing-space "男 ", and GB18030 multi-byte characters. The existing damage test for a field of another type must still pass.